The Linux application listing drops any desktop entry whose Type is set to something other than Application, even when it has an Exec and is not hidden. A user application whose Exec points at a link, such as ~/.local/bin/tool, also never gets that program among its files. Entries should be judged by whether they are hidden and whether they have an Exec, and the file's header comment should describe that rule.

Today `parseDesktopApplication` rejects an entry when Hidden or NoDisplay is "true", or when Type is non-empty and not "Application", and after that it checks for Exec. Exec is the real sign that something can be launched. A Type=Link entry carries a URL rather than an Exec, so dropping the Type test still keeps links out without turning away entries whose Type is unusual. The header comment says "has a Type other than Application", so I am rewriting that rule to say hidden, no-display or no Exec, and noting that a link has no Exec. The part about unreadable entries still counting as installed stays as it is.

In `linuxAppCategory`, a user app's program is recorded only when `checkRegularFile(..., Links::kRefuse)` passes, so a symlinked launcher is skipped. I am switching to `symlink_status` and accepting either a regular file or a symlink. That records the link itself, not its target and not the folder it sits in, because that folder belongs to the application only when its name says so. The test should pin down several things: a Type=Link entry with a URL is not listed; a "Tool" entry whose Exec points at a symlink in ~/.local/bin is listed; and an unreadable (dangling) Flatpak entry still keeps ~/.var/app for that id from being reported as a leftover. The test's size helper has to count a symlink the way `du -b` does, by the length of its target path.